In the demo world, the top-up screens offer picking a number from the address book (通讯录), but the simulated device has no contacts, so that flow shows nothing useful. The demo should start with a few people who have mobile numbers in varied formats.

WindowWorld::start() already prepares the simulated device. It writes a payer QR code as a PNG document, feeds the photo into Camera::feedImageFiles, and installs the audio backend. Nothing puts any entries into the device address book. When a top-up flow opens 通讯录 in the demo, the list is therefore probably empty, and the picker path can't be walked or shown. The simple fix is to seed the contacts store here, right next to the camera seeding. That keeps all the fake-device setup in one place and avoids special-casing the top-up code. I'll include the contacts header and call Contacts::setPeople with a handful of named people.

I'm deliberately giving the numbers different formats. One has a +86 prefix with dashes, one has dashes only, and the rest are bare 11-digit strings. This exercises whatever normalization the top-up picker does. I still need to check whether setPeople replaces or appends, and confirm that the picker strips the country code and separators. A test should check that picking each contact fills in its own bare 11-digit mobile number.